The article-base synchronisation form sends, imports and verifies articles using whatever register type the session happens to hold. When the type has not been established, the form quietly falls back to one of the two register models. That guess is dangerous because article images and frames differ between the two registers: a wrong guess means wrong frames go out or replies are misread. Before importing the register's base, sending checked articles, or verifying, the form should make sure the type is really known, asking the register when needed. If it still cannot be determined, it should tell the user and do nothing.

Right now `registerType()` returns `m_session.isDuno() ? 1 : 2`. Any session that is not positively a Duno is treated as type 2, including one where nobody has found out what is on the line. `OdswiezClick`, `DoKasyClick` and `WeryfikujClick` all start the wait panel and run transfers that depend on that number. An unknown register is therefore handled as the second model with no warning. Since article images and frames are laid out differently on the two registers, that is the wrong default.

I don't want to change `registerType()` itself into something that queries the line. It is a cheap const accessor used while the run is being built, and turning it into something with side effects would spread I/O and dialogs into places that don't expect them. Instead I'll add a small private gate, `typeKnown()`, that calls `connection::requireRegisterType(m_session, Link::instance())` and is true only when the result is not `RegisterType::Unknown`. Going by its contract, that helper asks the register when the type is unknown and tells the user when there is none. The gate can therefore just return early, and the user still gets an explanation. The same gate is needed in the article-programming form, which uses `link()` there, so the two forms stay consistent.

Placement matters. In `OdswiezClick` and `WeryfikujClick` the check goes first, before `m_panel->start`, so a refusal never leaves a wait panel on screen. In `DoKasyClick` I check the selection first and the type second. That way an empty selection returns silently as it does today, and a click with nothing checked never triggers a query or a message. The delete path already asks for confirmation. I'm only reflowing that `ask` call, without changing its text, buttons or icon.

A test should cover a session whose type is unknown and a register that gives no usable answer. Each of the three gated actions should then put no article frame on the wire, leave the panel unstarted and the register list untouched, and produce the single explanatory message. With a known type, or one the register reports, the actions should run as before. `DoKasyClick` with nothing checked should show no message at all.